The cli code sits in one flat folder where run machinery, results documents and reports are mixed together, and the folder is getting hard to navigate. Group the sources into subfolders by concern, so that each piece has an obvious home, and keep the tests building against the new layout.

This is the shared test fixture header. It includes cli/results_json.h for the ResultsDocument type and the keepDocument helpers, and cli/run_results.h and cli/system_info.h for the sample results and system description. Now that the sources are split into cli/run, cli/results and cli/report, those paths no longer resolve. Results documents go under cli/results, and the document header is renamed to results_document.h to match the type it defines. Run results and system info go under cli/run. The header keeps the same declarations under their new paths, so the include lines need to change. The comment that points at the schema file also needs the new location, cli/results/results.schema.json, or it will send readers to a file that is gone.

I am leaving cli/options.h and cli/runner.h where they are, because they stay at the top level. The other test files need the same include fixes, for example figures.h, frame_driver.h and thread_counts.h, which now live in cli/run. I still need to check that the build's include directories and the schema path used by the validation tests follow the move. Passing tests here means everything still compiles. The document tests should also keep checking their output against the schema file at its new path.